The source files do not follow one consistent layout. Some write a space after the logical-not operator and others do not. Some wrap short expressions over several lines where one line would fit. Some functions have stray blank lines, and the spacing before parentheses varies from file to file. The project should read as if one formatter wrote all of it. Then reviews show only real changes and not whitespace noise, and contributors do not have to guess the house style. Behaviour must stay exactly the same.

This file holds the state-restoring helpers. nestingWithinBound counts tag depth and rejects deep XML, readLittleEndian32 assembles a 32-bit value from four bytes, parseStateXml gates juce::parseXML on the depth check, and dropNonFiniteValues strips value properties that are not finite or exceed float's maximum. The logic is fine. The problem is presentation: negations are written as "! expr", readLittleEndian32 splits its OR chain over four lines, and dropNonFiniteValues opens with an empty line. The other files have the same kind of drift, such as "sizeof(" against "sizeof (" and one-line bodies spread over braces.

Reformatting by hand would drift again, so I apply the project's formatter across all the sources. I accept its choices even where they look odd. It drops the space after "!", keeps a space before call parentheses, packs the byte-assembly expression onto two lines, and collapses trivial bodies such as finiteOrZero or the RoundMeter destructor to a single line. It also adds a "// namespace" comment on a bare closing brace, and it packs the knob and label place tables several entries per line.

The risk is an accidental semantic change. In readLittleEndian32, shift binds tighter than bitwise-or, so regrouping the lines changes nothing. Each negated condition must keep its operand, and I check that "!std::isfinite (value) || ..." still reads as before. No test needs to change. The existing tests for depth rejection, little-endian reads and non-finite value removal should pass unchanged, and a formatter check in CI would keep the layout from drifting again.